Several stations running the program from one shared program directory can write the same table at the same moment and corrupt it. The old table engine honoured a NET DIR folder in its configuration for exactly this. We want the same: when TABLES.CFG names a NET DIR, writes to a table are serialized across stations. The About box should show which network directory is in force.

Right now each Table opens its own connection and writes through it with no coordination across processes. So two stations that share a program directory can post to one table at once. The header is the place to document the rule. NET DIR is read from the \DRIVERS\PARADOX\INIT\ record of TABLES.CFG in the settings directory. Every write holds a lock file there: create, post, and grid edits, since the model's write path counts too. I name the lock after the table's path relative to the current program directory, not its absolute path, because each station may mount the share under a different path. lockFilePath() exposes the name so tests can check it.

Configuration loading is lazy, but loadTableEngineConfig() is public so tests can reload after swapping TABLES.CFG. tableNetDir() feeds the About box. A NET DIR this station cannot write must fail opening and creating tables, not quietly skip locking. Tests should pin down that case, the missing-file and missing-record cases, and the About label text.